The favourites window builds its Agrega and Remover push buttons with a small helper kept in its own anonymous namespace. That helper sets the caption, object name, tooltip, auto-default off and geometry. Other forms in the port most likely need the same sequence, and a private copy per form lets the buttons drift apart in small ways, such as which ones become auto-default. I want this form to build its buttons the same way every other form does, through one shared routine. Captions, tooltips, object names and placement must stay exactly as they are today.

Today frmFavoritos creates Command1 and Command2 through a file-local function, button(). It news a QPushButton with the caption, sets the object name from a Latin-1 char pointer, sets the tooltip, turns autoDefault off and applies the geometry. Command1 gets twipsRect(2280, 120, 960, 315) and Command2 gets twipsRect(120, 3060, 3120, 345). Nothing here is specific to favourites. The same five steps are probably repeated in other forms, so the helper belongs in the platform layer next to Geometry and ListView.

I'll drop the local helper and call placedButton from platform/PlacedButton.h, keeping the same argument order: caption, tooltip, name, parent, rect. That way the two call sites change only in name and indentation. I still need to confirm that the shared version matches the local one step for step, especially setAutoDefault(false) and the object name. The tests find the buttons by Command1 and Command2 and click them directly, and Enter in Text1 must not fire Agrega. The other option is to keep the local copy and copy it into every form that needs one, which is the drift I'm trying to remove.

The local entry() helper stays because it is genuinely specific to this form. The existing Favoritos tests should keep passing without changes to what they assert, since they drive Command1 and Command2 by click(). A similar cleanup on the test side swaps their local items() for a shared boxItems() over the ListBox. A useful check is that both buttons still report their original object names and tooltips and that neither is auto-default.